The headless console mode and the desktop window each build their own communication session, register image and formats, so the console decodes replies by its own path and can drift from what the window shows. Both should run on one shared program state, so the console prints cell values exactly as the desktop's register store decodes them.

Today ConsoleRunner owns a LinkThread, a FormatStore and a RegisterImage. It wires CommSession's signals itself. It decodes accepted register and bit replies in onRegisters and onBits before printing cells. CZelvoView separately owns its own LinkThread, RegisterStore and SerialSelection. So there are two owners of the link and two decoding paths. The console's configure call also takes the options' rows, link and tcp directly rather than going through a workspace. I'll put the workspace and a LinkController into an Application object that both the console runner and the desktop launcher own. Application stores accepted replies in the register store before other listeners hear of them. The runner then just reacts to the link controller's signals and calls printCells. I prefer this to giving the runner a LinkController of its own, because that would keep the duplicated store handling.

Failures fold into openFailed and linkLost, each carrying a LinkKind. The TCP and serial messages must stay as they are. The view has to take the workspace and link as constructor arguments instead of owning them. ApplyOptionsToWindow needs the Application passed in, and the launcher must construct the Application before the frame. Tests should check that the console prints cells from the store after a reply, and that each failure kind gives the right message and ends the run with the counters printed.